Computing statistics (mean, spread, sample count, count of non-finite values) over a range of a scope's chunked values takes longer than it should on large ranges. Users drag over long captures and wait for the numbers. The work should run noticeably faster over many whole chunks. The results must stay the same within rounding: NaN and infinities are still counted apart and left out of the mean and variance, and the sums still keep their precision when the values sit far from zero. Ranges that start or end partway through a chunk must still come out right.

Right now scopeStatistics cuts the requested range into stretches no longer than ScopeChunkSummary::kGroupSize, aligned to group boundaries inside each chunk. When a stretch covers a whole group and the chunk has a summary, it takes that group's entry. If the entry shows nothing finite, the whole group is counted as non-finite. Otherwise the group's min is the shift. A partial group scans for its first finite value instead. Each stretch then goes to addStretch. That function runs a scalar loop with four accumulator lanes, and for each element it selects between x - k and 0.0 depending on whether x - x == 0.0.

The cost comes from two places. The stretches are short, so we pay the per-stretch setup, the shift lookup and a ScopeStatistics merge far too often. And the inner loop does one element at a time with a select per element. The summary already holds a whole-chunk entry, summary->all, and its min works as a shift for the entire chunk. So I will make a stretch run to the end of the chunk or the end of the range, whichever comes first. A full chunk with a summary uses all.min, or it is counted as entirely non-finite when all.min > all.max. A partial chunk, or a chunk without a summary, keeps the first-finite-value scan. There is a tradeoff here. Shifting by the chunk min instead of a group min allows larger deviations, so a little precision is lost in sum2 - sum1²/n. The deviations are still relative to a value inside the chunk, and that is what protects against large offsets, so I accept it.

For addStretch I will use GCC/Clang vector extensions with two doubles per register and two register pairs, which keeps four independent sums as before. Loads go through memcpy because chunk offsets need not be 16-byte aligned. The finite test becomes a vector compare, (x - x) == 0.0, which gives -1 in lanes that hold finite values and 0 in lanes holding NaN or an infinity. ANDing the bits of x - k with that mask sets the deviation to +0.0 for non-finite lanes, even when x - k is itself inf or NaN. Subtracting the mask from an integer vector counts the finite lanes. The scalar tail can then branch plainly, since at most three elements are left. This relies on the compiler keeping the NaN semantics of x - x, so it must not be built with fast-math. The vector extension syntax also won't compile under MSVC. That is probably fine for the compilers this project targets, but it needs a check.

Some edge cases. If n < 4 the vector loop never runs and only the tail works. An all-NaN chunk with a summary is skipped without loading its values. An all-NaN partial stretch finds no shift and is counted as non-finite. Counts sit in long long lanes, which is ample for one chunk. The nonFinite count for a stretch is still n - count.

I also need to check whether anything else still reads the per-group summary entries. If scopeStatistics was the only reader, the group array and kGroupSize could go from ScopeChunkSummary and from whatever fills it. That belongs to a separate step once I have confirmed it.

The tests should compare against a straightforward two-pass reference, with a tolerance, because the order of summation changes. The cases to pin down are these: ranges that start and end mid-chunk, ranges spanning several chunks, chunks with and without summaries, whole chunks of NaN, scattered NaN and ±inf including in the tail positions, stretches shorter than four, and values near something like 1e9 with a tiny spread, to show that the shift still keeps the variance accurate.